On high-DPI screens (scaled beyond 100 %) the help manual's pictures look blurry, because they are drawn at normal density and stretched. The manual ships a twice-as-dense twin of each picture, "<name>@2x.png". Those twins should be shown on such screens, at the picture's normal size on the page, including on translated pages that borrow the English pictures.

The browser subclass overrides loadResource so that a translated page can borrow the style sheet and pictures. These are named as if they sat beside the page, but they live in the English folder above the language's. It first tries QTextBrowser::loadResource, and for anything other than HTML that comes back null it retries with the English URL. Qt's own "@2x" lookup only works by file name. It does not cover the relative names the pages use for pictures in the resources, so the dense twins are never picked up and the pictures are upscaled. I keep the existing fallback as a private helper, loadFromManual. The public loadResource then first asks that helper for the twin, but only for ImageResource and only when devicePixelRatioF() is above 1. On success it sets a device pixel ratio of 2, so the image lays out at the original size. Otherwise it falls back to the plain picture. Going through the helper means a translated page finds the English twin in the same way.

Building the twin's name needs care. "@2x" goes before the last dot only if that dot falls after the last slash. Otherwise it is appended at the end, so a dot in a folder name is not mistaken for the suffix. The test should check every page's pictures: each should have a twin that loads through the browser's loadResource and is exactly twice the picture's size. That means the twins themselves also have to exist in the resources.